Scanning with many models is slower than it needs to be in two places. Setting up the multi-model scanner prepares every model's tables one after another on a single thread, even when a worker pool is available. During scans, many candidates whose core word passes the first filter still have their whole window summed, only to fall short of the mss threshold. I want scanner setup to be able to use the pool and to stop cleanly when evaluation is interrupted. I want fewer wasted window sums per block. Reported sites and scores must stay exactly the same as now.

Today the `MultiScanner` constructor builds each model's `ModelPlan` inline with `detail::make_model_plan`. That work is independent per model, so it can be spread across threads. In `scan_block`, each model gathers candidate window starts whose core word passes `table.pass`. It computes their window sums through `kernels.window_sums`, then in a scalar loop forms `(sums[j] - min_sum) / denominator` and pushes a `SiteMatch` when that reaches `model.thresholds.mss`. The only pruning before the expensive sum is the core-word pass table.

For setup, I add a second constructor that takes a `ParallelFor` callback. The existing constructor delegates to it with a plain serial loop. Scanners are still filled in sequence, because that also sets `longest_` and `deepest_core_`. Only the plans are resized up front and filled as `plans_[k] = make_model_plan(models[k])`, and each index writes just its own slot. The caller in the evaluation code wraps `pool.run` and throws `EvaluationInterrupted` on interruption. Since the exception leaves the constructor, no half-built scanner exists. That is the contract I document. Tests should check that a parallel-built scanner gives the same hits as a serial one.

For pruning, the plan gains a second group of five rows beside the core, after it or before it. When both sides fit, it picks the side whose rows spread their terms more. It also gains a per-word `next_sum` table and `other_max`, the sum over the remaining rows of their largest term. `update_pass_table` then sets `pair_target = target - slack - other_max`. A candidate can only reach the threshold if `core_sum[core word] + next_sum[neighbour word]` reaches that value, so the new test should never drop a true site. I could have folded this into the pass table, but that would mean a table over pairs of words. Two lookups per candidate cost much less. I compact `starts` in place without a branch, writing each start and advancing only when the test holds, and record the number dropped in `counts.pruned`. When `next_offset` is zero the model has no room on either side, and this step is skipped.

The neighbour word must exist in the `words` array. With offset −5 the plan requires `core_start >= 5`, so `q + m - 5` is never negative. With +5 the neighbour word can sit up to five positions past the block's last core, so `word_count` has to run to `block_end + kCoreLength`. That is capped at `n - (kCoreLength - 1)`, because the last five bases form the last word. Computing those words reads bases further on. So `copy_end` gets an extra `2 * kCoreLength`, and a block near the record's end still works on a padded copy that is long enough.

I also move the final step into the kernel. `WindowBatch` carries `min_sum` and `denominator`, and the AVX2 path does the subtract and divide in float before storing lanes. These are the same float operations in the same order as the old scalar code, so the mss values do not change. The other kernel implementations need the same change, and I still need to check them. After that, the threshold check becomes a branchless compaction of indices into a new `passed` buffer. That buffer is sized with `starts` and `sums`, and hits are pushed only for those indices.

A test should pin down several things. Hits must be bit-identical to the single-model scan for models with the core at the start, at the end, in the middle, and too short for a neighbour group. Records should end just past a block, so the word-range cap and the padded copy are exercised. `pruned` should be nonzero on a case built to trigger it, and `candidates` should fall by that amount.